When a downloaded font archive fails to unpack, the app still treats the font as ready and tries to enable it. The broken archive also stays on disk and is reused as a cached copy the next time the font is picked. A failed unpack should be reported, logged, and shown to the user as a failed activation, and the bad archive should not be kept.

In fileDownFinished, once the reply is finished, the code saves the downloaded file and calls extractInto. It then emits archiveReady whatever the result. The return value of extractInto goes unused. So a corrupt archive, or one with the wrong password, leads the controller into enableFont for a TTF that is not there. The archive at job.archivePath also stays in place, and the next pick probably takes it for a valid cached copy, so the failure repeats. I plan to check the result and, on failure, remove the archive first so that no stale cache is left.

On failure I will write a log line with the font name and url through m_ft.writeLog. I will also post it via m_reporter when a reporter is set, since it can be null. Then I emit a new unpackFailed signal and return before archiveReady. The controller needs a handler for that signal that shows a failed activation result and clears the busy state. Otherwise the UI stays busy, because downloadFailed is only wired to busyClear. A test should feed in an archive that cannot be extracted. It should check that archiveReady is not emitted, that unpackFailed carries the font name, and that the archive file is gone afterwards.